The updater is not tested for two failure cases. If the new program cannot even be launched, the previous version should come back in full. If an earlier update left files in ~update, starting the updater should clear them without touching the installed program or contacting the server. Also, confirming that an update started must no longer destroy a download that is already under way.

Today ConfirmUpdateStarted deletes the pending marker and then calls DeleteTree on the whole staging folder. That is wrong once a new check can start right after a restart: ~update\new may already hold partial downloads, and wiping the tree takes them with it. I will have it delete only the old subfolder, where the kept files live, and then call RemoveDirectoryW on ~update itself. RemoveDirectoryW fails quietly while ~update still has content, so an active download survives. The return value should report only whether old is gone. Deleting new as well would be simpler, but that is exactly the bug.

Because of this, clearing stale leftovers can no longer rest on this function. Start probably needs its own cleanup of the whole of ~update, including new, its .part files and the pending marker, and that path still needs a look. The test for it seeds old, new and pending with auto-check turned off. It then expects the folder snapshot to match before_, ~update to be gone, and zero requests to kInfoPath. A second test publishes a "Kestralix.exe" that is not an executable. It checks that the new data.txt is in place after the install, that CompleteRestart returns false, and that the snapshot matches before_. This pins down rollback when the launch fails at once, not just when the program never reports in.